When a client disconnects partway through, the leftovers stay on the link: a half-done block transfer, a list, unread input or pending answers. The next client then inherits that state. A client leaving should reset the link the way a device clear does, but without raising the clear event, because no device clear actually happened.

Today `applyClear` runs with bufLock held whenever `clearPending` is set. It unlocks, always calls `kr_event_handle(link, KREV_CLEAR)`, then cancels any block data receive or send and drops the buffered data. The only way to request it is `krcommClear`, which sets `clearPending` to 1. I want a second kind of clear, for a session ending, that reuses the same cleanup but skips the event. Adding a separate cleanup path would duplicate the block-transfer cancellation logic, so I'd rather keep `clearPending` but give it a reason value (device or session). Then `applyClear` reads that reason before unlocking and raises the event only for a device clear.

The edge case is two requests meeting before the main loop runs. A device clear must not be downgraded by a later session end, or its event would be lost. The request side therefore overwrites `clearPending` only when it isn't already the device reason. The header needs the constants and a declaration of the end-session entry point. Tests should check three things. A session end cancels a pending block transfer and drops input without firing KREV_CLEAR. A device clear still fires it. A device clear followed by a session end before handling still fires the event exactly once.